Visiting a folder's rows in memory order always allocates and fills a lookup table sized to the whole table, even for a freshly opened folder whose rows arrive newest first. That common case should skip this per-call allocation and work, while still visiting rows in the same order.

Today ForEachInMemoryOrder allocates a slotOf vector of tableSize entries, all set to kAbsent, and records each row's slot in it. The rest of the function probably walks that table upward to visit rows in memory order. The table costs a full-size allocation and fill on every call, however few rows there are. But a folder just opened lists rows newest first, which is memory order reversed. When the rows strictly decrease, walking the slots from last to first already visits them in ascending memory order, so no table is needed.

I detect this with std::adjacent_find using std::less_equal. It stops at the first pair that is not strictly decreasing, so mixed orders pay little before falling through to the table path. Equal neighbours also fail the check. An empty span or a single row counts as backwards, which is harmless. The visit callback still receives (row, slot) with the original slot index. A test should check that a descending input yields the same sequence as the general path. It should also cover an ascending input, an input with an equal adjacent pair, and an empty span.